The tick-pass benchmarks claim in their comments whether a pass saves the state file, but nothing checks it. Only the benchmark that saves moves into a scratch folder, so the others run in whatever folder the program starts from and could write a real data/ folder there. The scene's NO positions are also quoted so that they may sit below their stop line, contrary to the "usual pass" description. I want each benchmark isolated, verified to save or not as its name says, and a new benchmark measuring a pass whose save keeps failing.

Today `ScratchFolder` makes a temporary folder with a data/ subfolder and changes into it in its constructor. `enter_scratch_folder` holds it as a function-local static, so the first call creates the folder and moves there, and later calls do nothing. `BM_tick_pass` and `BM_tick_pass_dev_rules_with_resting_bids` never call it. Which folder they run in depends on whether the save benchmark has run yet, and before that it is the folder the program was started from. Their loops only check that positions and trades keep their counts. If a pass marked the engine dirty and saved, it would go unnoticed, and the file could land outside the scratch folder.

The scene also looks wrong. Every watched position gets a market quoted 0.90 bid and 0.92 ask, and those prices are the YES book. A NO position's bid is 1 minus the YES ask, about 8c, far below the 70c stop line. So the "usual pass" probably treats half the watched positions as stop candidates, which is not what the comment says. I'll quote a yes_bid of 0.90 for YES positions and 0.08 for NO ones, with the ask 2c higher. That gives a NO side a bid of 0.90 too, so every side stands at 90c. Then the no-save check can actually hold.

For isolation I'll keep the single static folder but move the directory change out of the constructor into `enter_scratch_folder`, and call it at the start of each benchmark. It also deletes data/bot_state.json, because an earlier benchmark may have left it there. Without that, the "nothing saved" check would pick up another benchmark's file. A fresh folder per benchmark would also work, but it means more temp directories and cleanup for no gain. One folder whose state file is removed on entry is enough.

The failed-save case needs somewhere every save fails. I'll add a no-data subfolder with no data/ inside. `enter_scratch_folder` takes a flag that chooses it, defaulting to the normal folder so the existing callers stay the same. Running there stands in for a full disk or a folder that has gone away. The new benchmark sets `s.e.dirty` before the loop, as if the tick had a change it had not saved. After the loop it expects `dirty` still true, `save_failing` true, and no state file. It relies on the engine keeping the state marked after a failed save, so each pass writes the whole state with its 2000 trades again. I still need to confirm that `save_failing` exists on the engine with that meaning, and add it where it doesn't. The benchmark uses a single scene size of 60, since the cost worth watching here is the repeated write.

In the edge cases, the resting-bids benchmark already skips itself with errors inside its loop. Its new check that nothing was saved should run only when `state.error_occurred()` is false, so it doesn't replace the earlier message. In `BM_tick_pass` the save check goes in an else branch after the scene check, so one failure gets one message. Using `fs::remove` with an error_code keeps a missing file from throwing.

The header comment and the scratch-folder comment should say that each benchmark runs in the scratch folder and checks afterwards whether it saved. The usual-pass comment should say the positions stand above their stop line. Taken together, these checks pin down three things: the usual passes save nothing, the failed save stays failed and marked, and the paper buy still saves.